Only `Solution::clone()` and the destructor overlap the slow list-header waits on wide solutions. Plain copy construction, copy assignment and move assignment still copy or drop columns one stalled wait at a time. `clone()` also has to copy every field by name, so a new field can be missed. Every copy, assignment and drop of a wide solution should overlap those waits, and a copy should stay fully independent of its source.

Right now the destructor of `Solution` prefetches the headers of the first `kAhead` (8) columns. It then resets each column while prefetching the one 8 ahead. `clone()` builds a fresh `Solution` and copies `samples` through `copy_looking_ahead(8, ...)`, then copies counts, optional lists, flags and timing field by field. The copy and move operations are defaulted, so they copy or overwrite the `OrderedMap<std::string, SampleColumn>` with no look-ahead. Assigning over a wide solution also drops its old columns without look-ahead.

I could hand-write all five special members in `Solution`, but that repeats the field list in more places. I would rather put the look-ahead in the column container itself, a `SampleColumns` type. Then `Solution` needs no special members, and `clone()` can simply return `*this`. The new container needs to keep whatever map operations callers rely on (`size`, `find`, `at_index`, iteration). That still needs a look across the project.

The test should use a solution wider than the fetch distance, say 20 columns, and check four things. Copy-assigning it over a narrow solution leaves all columns findable and none of the old ones. Mutating the copy leaves the source unchanged. Self-assignment keeps everything. Move assignment carries every column across.